The randomised test that compares the tag processor with the plain reference algorithm takes that reference on trust. Nothing checks that the reference itself gives the right answers. If it shared a mistake with the engine, the comparison would still pass. This matters most now, while the engine's mark lookup is being reworked. I want a few fixed inputs with known expected outputs checked directly against the reference, using the same tag language.

The existing randomised test registers the PosPrinter tag language into a `TTagProcessor`. It copies each mark and its `Bloco` flag into a `testing::ReferenceTagProcessor` and checks that both produce the same output. The engine is changing underneath that test. `ProcurarMarca` moves to an open-addressing table keyed by a precomputed hash. `Processar` now skips any candidate longer than `Registro.MaiorMarca()`. A shared misunderstanding, such as case folding or which of two duplicate marks wins, could pass unnoticed. So I want the oracle pinned by hand-written expectations before I lean on it.

I build the reference the same way the randomised test does. I give it callbacks that make the output readable: `onTag` wraps the tag in braces, and `onTagBloco` records the tag, the processed content and the preset result. Then I assert exact strings. A mixed-case `<N>` preceded by a stray `<` must match as `<n>`, while the unknown `<xyz>` and an unclosed `<n` stay as written. A `<ce>` with no closing tag yields just "abc". For a closed block, the content handed over has its inner tags already processed, and the preset result is the raw inner text. With nested `<ce>`, the first `</ce>` closes the block and the leftover `</ce>` goes through `onTag`. An `<ignorar_tags>` block passes its content raw. Finally, with `ignorarTags` set, the input gives "<n>x</n>y". These cases cover the paths the randomised comparison exercises.